The offsets into the main parameter block are loose, prefixed global constants used by every image builder: EtherNet/IP, the SNMP agent, Modbus master and slave, Modbus TCP master, and the SNMP trap path. Sitting flat beside the second-processor C2_ offsets, they are hard to tell apart, crowd the global scope, and are easy to mix up. I want the main-block offsets grouped under one named scope and every builder referring to them through it. The bytes written into each device image must stay exactly the same for every model, with or without a ParGen file.

Today Read_ParGen_EtherNetIP and Read_ParGen_SNMP_Agent write into the main block through a TLeBytes view called mb. They use flat names such as MB_Function_Flags, MB_Device_Variant, MB_Application_Port, MB_IP_Address_2, MB_SNMP_Kind and MB_NB_In. Alongside these, Read_ParGen_EtherNetIP writes the CPU2 block through C2_ names. The two families differ by a prefix only. Because both are plain globals, a slip like handing an MB_ offset to cb compiles without a word. I want the main-block offsets to belong to one scope, MB, so each reference reads as MB::Function_Flags, MB::Station_Name and so on. That makes it clear which layout a number belongs to, and it keeps those names out of the global namespace.

Renaming in place is the least risky route. The offsets keep their values and only their spelling changes, so no write moves. I could add a using-directive at the top of each builder and keep the short names, but that would defeat the point: at each call site the reader could no longer tell a main-block offset from anything else. So I spell out the qualifier at every use. The C2_ offsets stay as they are in this step. That keeps the change mechanical and small enough to check by eye.

In this file nothing in the logic changes. The applicationPort rule stays: 5000 for model 13, 10000 otherwise. So does the early return when pg is null, after the fixed presets are written. The swapped NB_In/NB_Out mapping for the EtherNet/IP side stays, as does the model 35 branch that takes its data areas from the EtherNetIP_Num_Byte keys. The SNMP agent still forces SNMP_Agent_Data_Area into both data-area fields. The one place that needs care is the four-byte Fill starting at Device_Variant. Its comment says it covers +96..+99, so the scoped Device_Variant must keep that same offset. Otherwise the zeroed range would drift over a neighbouring field. The same applies to the Modbus presets, which fill three bytes from Serial_Mode and write Reserved_98 and Option_Flags separately.

Everything that uses these offsets has to move together, or the build breaks. That means the header where the offsets are defined, plus the Modbus TCP master Preset and its side readers, the Modbus master, the Modbus slave Preset, and the SNMP trap fallback that zeroes Trap_Read_Count and Trap_Write_Count. Helpers that take an offset as an argument, like Put_Address_Set, Put_Station_Name, Put_Text and Put_U32_Both, should need no change if the scoped names keep the same type as the old constants. That still needs a check against their declarations. Other spots probably read the main block too, such as Read_SNMP_Contact_Location and Read_SNMP_Agent_Settings. A project-wide search for the old MB_ prefix should turn up any reference I miss.

Once the old names are gone, the compiler catches any reference left behind. What it cannot catch is a value that changed while the offsets were moved into the new scope. Each scoped offset should carry exactly the number its flat predecessor had.

A test should pin the output down byte for byte. For each builder I would build the images for models 13 and 35 on the EtherNet/IP path and for the SNMP agent, once with no ParGen file and once with a representative one. I would compare both the main and CPU2 blocks against images built before the rename. A few targeted checks would also help: port 5000 versus 10000 at Application_Port, the zeroed +96..+99 range, and the swapped data areas in model 13.